Tree nodes are created with an image index, and what a node is gets worked out from that image and from its parent. An album song, a loose song, a duplicate album and a volume of a given drive type all overlap this way. Nodes should carry their own kind when they are created, so code can ask a node what it is directly and not rely on how it is drawn.

Today AddChild and InsertItem take an image constant such as kImageArtist, kImageAlbum or kImageSong. The scanner infers meaning from that image and from the parent. NodeName decides a song is an album song by checking that KindOf of its parent is Album. A duplicate album gets the same image as a real album. Each volume gets a separate image per drive type through VolumeImage. I am making the creation calls take a NodeKind: Top, Artist, Album, DuplicateAlbum, AlbumSong, LooseSong, Folder and Volume. The drive type and the has-title flag become separate per-item data. I am not keeping images as the source of truth with more image constants, because that keeps drawing and meaning tied together.

For this catalogue-writes fixture the change is mechanical. The artist, the album and the "Intro" song are built with NodeKind values. The song is an AlbumSong because it sits under a real album with catalogue data. The other test fixtures, the scanner and every KindOf caller still need a look. Tests should confirm that album writes still find the song under its album.